Today, JSON that nests too deeply is refused with an error built fresh on each call, so callers cannot tell that refusal apart from any other parse failure without matching the message text. The element-count limit already has a named error. The depth refusal needs one too, so callers can recognize it directly. Callers should also be able to run the depth and element-count checks on their own, without parsing the whole value.

Right now Parse scans the first value with internal::ScanValue and uses that one pass for three things. It refuses text deeper than internal::kMaxDepth with a newly formatted Errorf. It refuses text with more elements than options.MaxElements with the sentinel ErrTooManyElements. When AllowTrailingData is set, it trims input to the extent of that value. The depth error is not a sentinel, so it cannot be compared. I'll add a sentinel ErrTooDeep with the same "json: exceeded max depth of %d" text. I'll also move both size checks into a public CheckSize(text, options). CheckSize returns ErrTooDeep, ErrTooManyElements, or null, and returns null when the scan finds no value, as Parse does now. Parse then calls it with TRY right after the BOM check.

One cost: when AllowTrailingData is set, the text now gets scanned twice, once in CheckSize and once to trim. I accept that to keep CheckSize standalone. The order of checks stays the same: the BOM check first, then depth before element count. RawMembers now relies on Valid for validity, so its too-deep failure probably surfaces wrapped through invalidObject's Parse, which the header comment should say. Tests should check that deep input to Parse returns an error equal to ErrTooDeep with the same message. They should check that CheckSize gives null for text that does not scan, and that MaxElements of 0 means no element limit.